The simulated board's file-server queries cannot report symbolic links. A path that is a link gets reported only as nothing, a file or a directory, and its target cannot be read. Servers need to see links unfollowed and read where they point. Tests also need to ask which board was chosen and whether any controller was given.

Today `entryKind` answers with one of `kNothing`, `kFile` or `kDirectory`, so a file server asking about a path has no way to tell that its last component is a link. To serve lstat- and readlink-like requests it needs that distinction. I am adding `kLink` to the enum and noting that a link at the end of the path is not followed. I am also adding `readLink`, which returns 0 and fills in the target, or returns an error number, with EINVAL when the path is not a link. Its EINVAL for a path that is not a link matches readlink's errno, so callers can pass the value straight through. The implementation has to model links and follow the ones that occur inside a path, and any existing switch over `EntryKind` probably needs a case for the new value.

On `BoardBuilder`, I am exposing `boardIndex` (-1 when no board has that name) and `hasGpiochips`. Then code that builds the board's entries, links included, can ask what was configured. Tests should pin down several cases. A link at the end of a path reports `kLink`, and `readLink` gives its exact target. `readLink` on a regular file returns EINVAL, and on a missing path it returns an error. A link in the middle of a path is followed.